The menu's control members are still named in a mix of French and generated placeholders: GLForm1, Aproposbutton, Quitterbutton, helpbutton, glp1ia, aacbdefault, Soundcheckbox, Musiccheckbox, GLPanel9 and so on. Code and tests that reach into the menu are hard to read, because these names say nothing about what each control is for. The controls should carry descriptive English names that match their role, such as the about, quit and help buttons, each seat's person or computer box, the antialiasing boxes, and the effects and music boxes. The sound tests must keep checking the same behaviour under the new names.

The menu header declares its controls as raw pointers with names like helpbutton, Aproposbutton, Quitterbutton, glp1human, glp1ia, aacbnone, Soundcheckbox and Musiccheckbox. The build routines pass the same strings as each control's name. Everything that touches a control goes through these members: the form that attaches button and check-box sounds, and these sound tests. The tests hover over helpbutton, loop over the nine check boxes to count voices, and read Soundcheckbox for the effects toggle. Opaque names make the tests hard to follow. In "for each box in glp1ia, glp1human, aacb2x…" the reader has to decode each one.

I am renaming across the whole menu, not adding English aliases beside the old members. Aliases would leave two names for every control, and the name strings built in build() would still disagree with the members. The header's own comment says the controls keep the names the captions and settings refer to, so I rename the member and its constructor string together. I update that comment as well, so it refers to menuWindow and aboutBox. One point still needs checking: whether saved settings, translation tables or caption lookups key on the old string names. If they do, those keys need the same rename, or translated captions and stored options will quietly stop matching.

In this test file the work is mechanical. helpbutton, Aproposbutton and Quitterbutton become helpButton, aboutButton and quitButton. The check-box list becomes player1ComputerBox, player1PersonBox, player2PersonBox, player2ComputerBox, aaDefaultBox, aaNoneBox, aa2xBox, aa4xBox and musicBox, in the same order as before. Soundcheckbox becomes effectsBox. The test labels each case with box->name, so failure messages now show the new names. That is fine, but anything that compares against the old strings would break.

The expectations stay exactly as they are: one voice on entering a button and one on leaving, two for each box press, five voices for three enters and two leaves, and the effects box clicking only when it ticks. If the tests pass unchanged in count and order, the rename has kept each control wired to the same sounds. controlEmitter is still looked up by control pointer and "enterbutton.mp3", so it needs no change.